DfwSpanConfig has its own UUID text handling. ParseUuid turns the 36-character dashed form into 16 bytes, and UuidText turns 16 bytes back into lowercase dashed text. Both are hand-rolled, with a private hex-digit helper. The project already has shared UUID text routines that other code uses. Two implementations of the same format can drift apart on what input is accepted and what text is produced. The span config should parse and print UUIDs exactly the way the rest of the codebase does, with the byte order unchanged, so there is one definition of the format to maintain.

Today ParseUuid rejects anything that is not exactly 36 characters. It requires dashes at indices 8, 13, 18 and 23 and accepts hex digits in either case through the local HexDigit. It packs nibbles into out in big-endian order, so the first two hex characters become byte 0. UuidText emits lowercase hex with dashes before bytes 4, 6, 8 and 10. The shared helpers in proto/UuidText.h, ozy::cairndb::ParseUuidText and ozy::cairndb::UuidText, work on two uint64_t halves instead of a byte array. So my job is mostly an adapter: delegate the format rules and keep this class's byte-array interface.

I bridge the representations with shifts, not a memcpy. On parse, byte i comes from halves[i / 8] shifted right by 56 minus 8 times (i % 8), so byte 0 is the top byte of the high half. On print, I fold bytes in by shifting each half left 8 and ORing in the next byte. This keeps the byte order independent of host endianness. It matches the old layout only if the shared helper treats the first 16 hex characters as the high half, most significant first. That is probably how it works, but I need to confirm it in the helper. Whatever the helper decides about case, length and dash placement becomes the rule here. If it is more or less lenient than the old checks, for example about uppercase input, the accepted inputs change, so I'll check that too. After this, HexDigit has no callers and can go, and the new include is needed.

Tests should round-trip a known UUID and compare the 16 bytes against the literal bytes, so byte order is pinned, not just symmetry. They should check uppercase input and lowercase output, and reject a wrong length, misplaced dashes and non-hex characters. They should also cover all-zero and all-0xff values to catch sign or shift mistakes.